The test helpers that run zk take their working directory only as a std::string. Tests that build temporary directories as filesystem paths have to convert them by hand at every call. The helpers should accept paths directly. Tests also need a shared way to read the exit code returned by std::system.

Right now RunZk, RunZkWithStdout and RunZkInterrupted all take workDir as const std::string&. RunZk defaults it to an empty string, which means the child runs in the current directory. Tests that create scratch directories with std::filesystem probably call .string() at each site. I will change the parameter type to const std::filesystem::path& and include <filesystem>. RunZk's default becomes an empty path, so "no working directory given" still reads as empty. Call sites that pass string literals or std::string still compile through the implicit conversion to path. The stdoutPath parameter stays a std::string. It names a file such as /dev/full, not a directory the tests build, so I am leaving it alone. The implementation file still needs a look: its definitions must match the new signatures, and wherever it does chdir it must use workDir.c_str() or .string().

I am also declaring ShellStatus(int raw) here. std::system returns a raw wait status, and tests that shell out probably each decode it with WIFEXITED and WEXITSTATUS. The comment says ShellStatus returns -1 when the command did not exit normally. A test should pin down three things: a plain exit code passes through unchanged, a killed command yields -1, and an empty workDir still runs zk in the current directory.